Sweeping an aperture outline along a straight piece is a hot path in flashing and drawing arbitrary apertures, and it does more work than it needs to. Every sweep reserves room for twice the vertex count and then shrinks it again, and every point goes through the full view mapping even when that mapping is a plain scale. This should get cheaper. The swept figure must stay the same for outlines of any size, including ones well beyond a few dozen vertices.

Today `AddSweptHullMapped` grows `figure.points` by 2 × n, writes through a raw pointer, and resizes back down to what it used. A vertex costs one point when the edges on both sides face the same way and two points when they differ. I want to classify the edges first: for n up to 64, one bit per edge in a `std::uint64_t`. Rotating that word by one gives the preceding edge, and `std::popcount` of the XOR gives the number of vertices that need two points. That lets me resize once to the exact size and write in place. Above 64 vertices I fall back to `push_back`, which is simpler than a multi-word mask for a rare case. I share the per-vertex logic through a lambda so the two paths cannot drift apart. The edge cases are n == 64, where the mask must be all ones and not `1 << 64`, and the wrap-around shift by n − 1.

On the caller side, a `Mapped` helper passes a bare scaling lambda when the map is plain. The test needs a square of 4k vertices for sizes below, at and above 64. Moving from (0, 0) to (3, 4), it should give exactly n + 2 points and an area of 18.